Code across the game parses the candidate-move table by hand in many places, reading the caption of a row's pawn, source or target label and converting it to a number. The parsing is repeated and easy to get wrong. Each value should be read the same way everywhere, through the form itself.

In PawnOnExitCell, the chosen row n is checked to lie in 1..8, and then the row's target is read with tk::Val on lblFinale(n).Caption. The same pattern appears wherever the candidate table is consulted: the count comes from lblPed(0), pawns from lblPed(n), sources from lblPos(n) and targets from lblFinale(n). Each call site knows which label holds which field. I'm giving frmZirimbo2012 accessors CandidateCount, RowPawn, RowSource and RowTarget, next to the existing DieValue, PlayableMoves and ChosenRow, and replacing the inline reads with them.

Here that means calling f.RowTarget(n). The guard on n stays where it is, so an out-of-range row still yields 0, and the comparison with x.exitCell is unchanged. The accessor returns exactly what tk::Val returned, so behaviour should not change. Writers such as AppendRow still set captions directly, and MarkTargetsOf still reads lblFinale for its string, so those call sites remain as they are. A test should check that PawnOnExitCell gives the same result as before, for a valid row, for an out-of-range row, and for a target that is not the exit cell.